The day-count conversion from a Gregorian date is written out twice. One copy is private to the local-clock code. The other is a hand-copied duplicate inside the backup-date day-number calculation. The two can drift apart. The backup-date code should share the single existing conversion so dates stay consistent.

In the local-clock file, DaysFromCivil sits in an anonymous namespace next to LocalTm, so nothing outside that file can reach it. DayNumber in the backup-date code therefore carries its own copy of the same era/yoe/doy/doe arithmetic. I want one definition. The simplest step is to move the closing of the anonymous namespace up so it sits just before DaysFromCivil. That gives the function external linkage while LocalTm stays private. I also drop the old "Days since 1970-01-01" comment there; the description should probably live with the declaration in versions/local_clock.h, which the backup code will include. I still need to check that the header declares the function with the same signature. DayNumber then casts month and day to unsigned and calls DaysFromCivil.

The arithmetic itself does not change, so behaviour should be identical. This includes years before 0, which take the y - 399 branch, and January and February, which shift to the previous year. A test should pin DayNumber at a few known dates: 1970-01-01 gives 0, plus a leap day and a date before the epoch. The CLI ArgPath helper gets the same treatment.